The declarations for INPUT, MINPUT, REINPUT, OUTPUT, SCRIPT, TRANSMIT and TRANSLATE are hard to read because they use terse, cryptic abbreviations: state fields such as xmitf, xmitl, inpbp and indef, and operations such as doinput and doreinput. Readers must decode each name from its comment. The names should say what they hold or do, and should match the descriptive style the rest of the project now uses for command handlers and file helpers. Behaviour, limits and default values must stay exactly as they are. Only the names get clearer.

Right now this header declares a global `inp` of type InpState. It holds the INPUT ring (`inpbuf` with INPBUFSIZ + 1 bytes and a NUL that always stays last), the ring cursor `inpbp`, `inchar`, the MINPUT texts `mtexts`, the SET INPUT values `indef`, `inecho` and `insilence`, SCRIPT's `exp_timeout`, and seven SET TRANSMIT fields from `xmitf` to `xmiteof`. It also declares the KMP-style matcher InpMatch, the byte folder `inp_lower`, the SCRIPT text decoder `scr_decode` returning ScrText, the operations `doinput`, `doreinput`, `dooutput`, `xlatefile` and `doscript`, and the command handlers `doinputcmd` and the others. Every one of these names is an abbreviation, and the trailing comments are the only place their meaning is written down.

The cause is naming, not logic. The rest of the project is already moving to descriptive names. The dispatch in `handler_for` now returns `cmd_bye`, `cmd_clear`, `cmd_send` and so on, and the line and file helpers have become `line_open`, `line_close` and `file_close`. This module's handlers have to follow that pattern. Otherwise the dispatch table mixes two styles, and nothing in the names tells a reader that `doinputcmd` is a handler while `doinput` is the underlying operation.

I'm doing a straight rename and nothing more. The struct becomes ConverseState, and the fields take names spelled out from their comments: `input_ring`, `ring_next`, `last_char`, `minput_texts`, `default_timeout`, `input_echo`, `silence_seconds`, `expect_timeout`, and `transmit_fill` through `transmit_eof`. The constants get full words too, for example INPUT_RING_SIZE, SCRIPT_TEXT_MAX and TRANSMIT_EOF_MAX, with the same values. The operations become verb phrases: `input_wait`, `input_search`, `output_send`, `translate_file` and `run_login_script`. The handlers take the `cmd_` prefix. I considered also splitting the struct into separate INPUT, SCRIPT and TRANSMIT sub-structs, which the grouped comments invite. I'm leaving that for later because it changes every access path and mixes a restructuring into a rename. For the same reason I keep the global instance named `inp`. Renaming it would touch every use in the implementation and the tests for little gain.

The details that must not drift are the ones a rename could quietly disturb. The ring stays one byte longer than its nominal size, so reading it as a text stops at the NUL. The MINPUT array keeps 16 slots. The defaults stay the same: echo 1, DEFAULT-TIMEOUT 1, expect timeout 15, PROMPT 10 and ECHO 1 for TRANSMIT. `lower_byte` keeps its exact ASCII-only folding. The signatures of every function stay unchanged, so only the spelling differs.

Everything that uses these names has to follow. That means the implementation file, the command dispatch (which is probably where `cmd_input`, `cmd_output` and the others get picked up), any `\v(input)` variable code calling `input_text`, the keyword-table sortedness check that calls `converse_keyword_tables`, the unit tests, and the fuzzer. In the fuzzer, `script_text_decode`'s output must still fit within SCRIPT_TEXT_MAX. The tests' Session fixture also switches to `converse_reset`, `inp.input_echo`, `line_open`/`line_close` and the new file-slot names. I'll grep for each old identifier to make sure none is left.

No new behaviour needs pinning, so the existing tests carry the weight, and they should pass unchanged apart from the identifiers. Several are worth re-running in particular. The randomized matcher test compares TextMatcher against `std::string::find`, including the "aab" in "aaab" case. The test that folds all 256 bytes checks `lower_byte`. The ring test checks that `input_text` returns the newest bytes first and that REINPUT searches across the seam. The fuzzer keeps its bounds on decoded script text length and on `~w` timeouts between 1 and 99. A clean build with no leftover references to the old names is the other half of the check.